When the first frame of an animation is moved later in the sequence, it takes the animation-wide records with it: the loop record at its head and its comments. When a frame is pasted or inserted in front of it, those records stay on the old first frame too. A later frame then carries a stale loop count and duplicated comments into the saved file. These records should stay with whichever frame is first. The moved frame should keep only its own records.

Right now moveCurrent calls exchangeFrames and then rewrites the loop record onto the new frame 0. addToDocument hands the add callback the document image directly. Neither removes anything from the frame that stops being first. Its extension list still holds the loop record at index 0 and any comments. The loop choice and the comment box are the authoritative copies and get written into the new first frame, so the leftovers are stale duplicates.

Rather than editing each path separately, I plan to capture pointers to frame 0's animation-wide records before the operation: the loop record only at index 0, plus every comment. After the operation I erase those exact objects from frames 1 onward by matching pointers. Matching by identity leaves alone a loop-like or comment record that some other frame legitimately owns. It also leaves a plain text record alone. The helper needs a forward declaration of gif::Extension and <vector> in the header. The test inserts a plain text record and a comment into frame 0, then moves frame 0 back. It checks that the moved frame keeps exactly its plain text record and its graphic control, in that order. It also checks that a pasted-in-front case leaves no loop record at the head of frame 1.